The fields of DesignState still carry transliterated Russian abbreviations and terse Pascal-style names: Nazvanie, Nforce, Lgeom, Gibkost, LandaU, Normy, Shifr, Ispolnitel, Organizacia, Tfas, Atr and others. Anyone reading the main window's passport, member-input and additional-data handling, the batch runner or the shell tests has to look up what each one means. The fields should have descriptive English names that say what they hold, with units where it helps. The rename must not change any behaviour: stored values, status-bar text, design-code switching and steel replacement should all work as they do now.

DesignState is the one record that the passport, the member input and the additional-data steps all write into. Its names come from an older naming scheme. Nazvanie is the member name, Nforce the force in kN and Lgeom the length in mm. Gibkost is the assumed slenderness, LandaU the limit slenderness λu and LandaType the limit rule. Normy is the code's name and NormIndex the code's index. Shifr, Ispolnitel and Organizacia are the project code, the author and the organisation. In MainWindow every handler reads and writes these directly. askPassport copies the passport into them. followDesignCode re-resolves SteelName and Ry under the chosen code. onMemberInput parses the lengths and factors and then fills Lx and Ly through Length_Ef. storeAdditionalData writes the γ factors, the steel and the slenderness limit. The names make this code harder to follow than the engineering it expresses.

I'm replacing each field with an English name that states its meaning. NormIndex becomes designCode and Normy becomes codeName. FileName and TabFileName become reportFileName and tableFileName. Shifr becomes projectCode, Ispolnitel author and Organizacia organisation. Nforce becomes forceKn and Lgeom lengthMm, so the unit is in the name. MuX and MuY become muX and muY. Lx and Ly become effectiveLengthX and effectiveLengthY. Gibkost becomes assumedSlenderness, LandaU lambdaLimit, LandaType limitRule, and SteelName and Ry become steelName and ry. Further down the struct, SechType, CurveType, SortVariant, Tfas and Atr become sectionType, curveType, catalogueVariant, gussetThickness and requiredArea. The enum constants such as LandaTension and LandaTypedIn stay as they are. This change is only about the state's fields, and the enum comment that names the field gets updated.

I could add accessor methods or keep the old names as aliases, but either would leave two vocabularies in use. The record is a plain struct used directly everywhere. A straight rename lets the compiler find every use, so nothing can be missed silently. The values, defaults and types stay untouched: designCode is still a uint8_t, and limitRule still gets the uint8_t cast of the compression rule.

Everything that touches the struct has to follow. That includes this window's handlers and the batch applyPassport and applyMember. The shell tests check the passport fields, and comments that mention field names need updating, such as the one about the 20 characters of Normy and the "index: SechType" note on kCurveOfType. Local variables and parameters that only echo the old names, like gibkost, sechType and the Passport and Member fields (shifr, normIndex, landaU), are a separate matter. I'll leave them alone rather than widen the change. Any other reader of DesignState, probably the report writer and the section loaders, still needs a look, and the build will point them out.

The edge cases are about meaning, not syntax. The SP 16 test in askPassport compares previousCode with designCode after the assignment, and that order has to stay. followDesignCode must still take grade from steelName before overwriting it, so the replacement notice names the old grade. In storeAdditionalData the typed-in compression limit still goes to lambdaLimit only when the rule is LandaTypedIn, and tension always sets it from the tension limit.

The existing shell tests already pin the outcome, once they use the new names. The passport stores "Ферма.txt" and "Ферма_Tab.txt", the code index and name, the project code, the author and the organisation. The status-bar panel follows the code. Escape leaves "Noname" and an empty table name. The batch results should match what they were before, which is the real check that the rename is purely mechanical.